The screen engine misbehaves in several corner cases, and the tests should pin each one down. Screens that nobody can end, such as a button-only screen with no console and no time-out, hang. A time-out of 0 seconds is treated as no time-out. The POS cannot interrupt a waiting screen. Wallpaper menus that name each other switch without end, and re-showing the same wallpaper restarts it. A modal screen should close the wallpaper while its queue waits. Other fixes are needed too: hot key 222 as any key, hidden actions firing, clock and decimal-comma entry, hexadecimal entry start, and the screen-operation record getting an edit buffer.

Today `ScreenTimeoutMs` folds two different cases into one return value of 0: a word that sets no time-out (0xFFFFFFFF, or any bit in 0x00FF0000) and a word of 0 seconds. The modal loop therefore waits for ever on a 0-second request, when it should treat it as already expired. I want a separate predicate, `ScreenHasTimeout`, next to the millisecond conversion. Wallpaper creation and the modal path can then tell "none" from "run out". The test sends screen 50 with time-out 0 and an Escape queued for later, and expects cancelled-at-pinpad without that Escape being read.

The same distinction drives the no-console case. When the display is not an open `TLinConsoleDisplay` and the request has no time-out, a screen whose only way out is a key can never end. Rather than refusing every screen without a console, I ask the screen itself whether it can end without a key: an action that fires on its timer or on the watched state, or a picture animated once. Screen 51 (a single button) must come back cancelled at once. Screen 52, an action with period 20, must be waited for and return 1234. I pull the console test into a helper so that `WaitForKey` and the modal decision share it. Separately, the POS needs a hook it polls while a modal screen waits. The test counts three polls and then expects the interrupted result.

Wallpapers currently recurse: `CreateWallpaper` calls `HandleWallpaperResult`, which can create the next screen, and so on. Two menus whose only item names the other would recurse without bound. I make `CreateWallpaper` return its first result and turn the handler into a loop. The loop keeps the chain of screen numbers and stops where a number repeats. With screens 80 and 81, the chain should end on 81 with no pending action. Showing the screen already on display, or new parameters for it, should update it in place rather than start it again. That needs the loaded controls kept aside so that parameters can be reapplied, and an update entry on `UScreen`. The test checks that the one-item menu of screen 77 does not fire 1500 a second time. A modal request must close the wallpaper but leave the four queued requests, so that the next update brings up 71.

Hot key 222 currently means any key only for buttons. Actions and checkboxes should honour it too. Key values 0, 252 and 254 must never count as a key. A ticked checkbox via 'x' and a button ignoring 0xFC 0xFE cover both halves. An action hidden because its state bits are absent must be truly absent, so neither its timer nor its hot key fires. Screen 49 with 'k' typed must still time out as cancelled.

Editor fixes are self-contained. With the decimal-comma flag, a point types a comma once, while free text keeps an ordinary point. Clock entry of hhmmssDDMMYY checks each prefix: hour 24 is refused, and so are 30 February and 29 February in a year not divisible by four. Both of the last two need the day checked against the month, and 29 February also needs the year. Enter is accepted at twelve characters. Hexadecimal entry should always start as a bare point, whatever text the parameter carries. The old expectation that the kept text stands before the point therefore changes.

Finally, in decoding, the record with id 254 carries the screen operation and must never get an edit buffer, whatever its flag bytes. An ordinary record with the edit flag beside it still gets one. I assert both in the request-decoding test.